The treatment entry form builds its boxes and captions one by one through an ad-hoc lambda and a style string, and it keeps members for boxes that nothing reads. It should describe its layout as plain data, the way the patient card now does, so positions and styles are easy to review and keep consistent.

Today buildForm in TreatmentEntry creates each QLineEdit through a local lambda. That lambda binds the box to a column, places it in twips and adds an optional caption, and kInputStyle paints the background as a stylesheet string. The header also carries m_dayNumber and m_id line edits. Judging by the members, nothing else in the class uses them. The patient card is moving to a shared layout table of form::Item entries, so I want this screen on the same footing. The boxes with their captions go in formItems. The tooth combo and the price-list caption go in choiceItems, because those interact with the odontogram. Both are static so they read as pure data.

The existing twips coordinates, column names and the 50 limit on the money boxes have to carry over exactly. Locked name boxes stay grey, borderless and read-only, and the date box is centred. The header needs LayoutTable.h, and the LengthLimit include goes from the source. The member pointers that remain still have to be looked up from the built widgets, which needs a check. A test should pin each column's geometry, limit and read-only state.